Change detection treats channel tables inconsistently between the two data models. One model compares its channel table as a sorted set, so swapping two entries that share a channel number goes unnoticed. The other pairs entries through a lookup callback. Both should follow one rule. The order of channels with different numbers does not count. The order of entries of the same number does, because the first of them is that channel everywhere. The tests for each model should check the same order cases.

Right now one IsSameAsFile compares the first used channels through a local ChannelSet helper. That helper packs canonical copies and sorts them, so any reorder compares equal, including a swap of two entries that hold the same number, which can happen in a damaged file. The other IsSameAsFile calls SamePairedChannels with a find callback. That pairs each saved entry with the working entry at its place or with the one FindFileChannel names, and then also needs the set check. I am rewriting SamePairedChannels so it has no callback: each table is grouped by channel number, and the k-th entry of a number in one table is matched with the k-th entry in the other. With that in place both models can share one call, and ChannelSet can go. The header comments in both places need to describe the new rule.

For the tests, I want one shared list of order cases rather than hand-written rows per model. Each case carries its own expected modified flag, and a templated Lay arranges both the saved and the working tables. Each model's table-driven test then appends these cases to its rows. The rows become a std::vector with a modified field that defaults to true, and the check changes from EXPECT_TRUE to EXPECT_EQ against r.modified.

In the test that restores state by hand, SavedChannels now has to be restored between rows too, because Lay writes into it. The edge cases to pin down are these: a plain reorder of different numbers counts as unmodified; a swap of entries with the same number counts as modified; and a number that only one table holds counts as modified.